The surface pass always draws a black outline block for every crossing cell after its grey triangles, and there is no way to turn that off. Callers that only want the filled surface still pay for the outline calls and get the extra lines on screen. It should be possible to draw the surface with or without outlines. Existing callers should keep today's output unchanged. The plain per-cell reference sweep must keep issuing exactly the same GL calls as the fast pass in both modes.

Today `drawSurface` polygonises each crossing cell through the marcher. For every cell with a nonzero triangle count, the callback calls `surface::drawCellTriangles` and then `surface::drawCellOutlines` with no condition. The reference sweep does the same in its triple loop. So the outline block is baked into every pass.

I'll add a trailing `bool outlines = true` parameter to both `drawSurface` and `reference::drawSurface`. It goes after `rows` so existing call sites keep compiling and behave as they do now. In each, I'll guard the `drawCellOutlines` call with that flag. Triangles, the listing to `out`, and the crossing-cell count stay untouched, because the outline call only adds GL lines and writes nothing to the listing. I'll also update the comment so it says the GL_LINES block is drawn unless `outlines` is false. A separate function or a template switch would duplicate the crossing-cell walk, and the comparison test depends on the two sweeps sharing a signature. A defaulted parameter keeps both simple and interchangeable.

The test helper `run` forwards arguments to whichever sweep it is given, so it needs the extra parameter and must pass it through. `expectSameAsPlainSweep` should then run both sweeps with outlines on and off. It should check that the traces, listings and crossing counts still match bit for bit. Tying `outlines` to `!listing` covers both values without doubling the loop. Other callers elsewhere probably rely on the default and are worth a quick look.